INPUT should follow the usual Microsoft BASIC rules for awkward answers, and today only part of that is covered and pinned down. A bare RETURN should be treated like an answer with too few values and ask for the rest with "??". An answer with more values than variables should keep what fits and report "?EXTRA IGNORED". A value that is not a number, even in a "??" follow-up, should bring "?REDO FROM START" and ask for the whole statement again. Programs that expect these behaviours should run as they would on the real machine.

The existing test in BasicPrograms only exercises two cases: a short answer "-6" that gets a "??" follow-up, and a non-number "X" that produces "?REDO FROM START" before "5,\"BOB, JR\"" is accepted. It says nothing about a bare RETURN, an answer with more values than variables, or a bad value that arrives on a "??" line after an earlier part was accepted. I need to check how the INPUT handler treats an empty line and leftover fields. The intended rule is that an empty answer counts as a short one: the prompt echo ends with "TWO?" and a newline, then "??" asks again. Surplus fields should be dropped after printing "?EXTRA IGNORED", and the PRINT that follows should still run. A redo on a follow-up line has to restart the whole statement, not just the field that failed, so C$ must be asked for again with "?".

I will extend the test rather than add separate ones, because the transcript shows the order of prompts and messages in one place. Line 10 gets a bare RETURN at the first prompt and another at the "??" prompt. Line 20 gets an answer with an extra ",9" after the quoted "BOB, JR", which also checks that the comma inside quotes is not counted as a separator. A new line 30, "INPUT C$,D", takes "A", then "Y" at "??", which must trigger a full redo, then "B,4,5", which must drop the 5 and print "B 4". I type several answers in one --type chunk and wait with --until on the result, so the exact echoed transcript carries the check. The assertion pins the full sequence, including where "?EXTRA IGNORED" appears relative to the program's own output.